Two places in the host decode UTF-8 by hand: the record encoder and the panel plugin's check that a string is readable. Both are meant to apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Nothing keeps them in step, though, so a fix to one can miss the other. The record encoder should use the one shared definition of a well-formed sequence, and what it accepts and rejects should not change.

Today `next_code_point` in the record code decodes by itself. It classifies the lead byte by masks and gathers the continuation bytes. It checks the result against a per-length minimum, the U+10FFFF ceiling and the surrogate range, and it throws `std::invalid_argument("text is not valid UTF-8")` on any failure. The plugin has its own `code_point_at`, which returns an optional value and size under the same rules. I am moving that helper into a shared host UTF-8 header, along with a whole-string check the plugin's `readable` can use. `next_code_point` becomes a thin wrapper. It asks `code_point_at` for the sequence at `i`, throws the same message when there is none, and otherwise advances `i` by the size and returns the value. I keep the wrapper instead of calling the helper from `encode_string` directly, so the throwing contract and the caller stay as they are.

Before I swap them I compare the two decoders exactly. The lead ranges are the same: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, and everything else is rejected. The old per-byte `i + k >= s.size()` test and the helper's up-front `pos + size > size()` test reject the same truncations. The minimum tables hold the same values, indexed differently. The helper returns `char32_t`, which converts cleanly to the `std::uint32_t` return type. Tests should pin down the edges through `encode_string`: ASCII, a four-byte U+10FFFF accepted, and rejection of a stray continuation byte, an 0xF8 lead, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and a sequence cut off at the end. Escaping output should stay unchanged.